Blended (transparent) draws in the camera pass are batched only when neighbours in the back-to-front order share mesh and material. Any other blended item landing between them in depth splits the batch, even when it sits on a different part of the screen and its order against them cannot be seen. Scenes with many small transparent marks interleaved with unrelated transparent geometry end up with far more draw calls than they need. Blended items should share a batch whenever nothing drawn between them covers any of their pixels, while still compositing exactly as strict back-to-front order would.

Today plan_camera_pass sorts the keys, fills plan.order, and walks it once. A new batch begins whenever mesh, material or the blend flag differs from the last batch. For blended items that means a run of, say, four trail marks at depths 10, 11, 20 and 21 gets split by a netting draw at depth 15, even though the net is on the right of the screen and the marks on the left. Order only matters for blending where fragments land on the same pixel. So an item can safely move back to join an earlier run of its mesh and material if it overlaps nothing drawn after that run.

I'll give each blended item a conservative screen-space rectangle by projecting the eight corners of its bounding sphere and padding by a small margin. If any corner has clip.w at or below a tiny epsilon, or the divide gives a non-finite value, the sphere reaches behind the eye. In that case the rect has to be the whole plane, because it may show anywhere. Blended items then collect into runs. Each new item scans runs from the newest backwards. It joins the first run with matching mesh and material, and it stops, starting a run of its own, as soon as an intervening run overlaps it. Each run keeps a union rect as a quick reject before the per-item rects are checked. Opaque items keep the old adjacency batching, and their blend comparison goes away because only opaque items reach that path now. Blended runs are appended to the order afterwards, which keeps opaque items first.

The tests should pin down both halves. In the scene test, the four marks form one batch of 4, with glass at depth 30 ahead of them and the net after them, giving batch counts {1, 4, 1} and depths {30, 21, 20, 11, 10, 15}. In the rect test, left, right and centre spheres at the same depth don't overlap, while a nearby sphere does. Spheres behind or straddling the eye must overlap everything.